The sweep window and the plan window each carry their own copy of the same stepped-run machinery. That machinery is a zero-interval timer, an elapsed clock, a quiet time and a hidden progress bar, plus a nearly identical Tick routine. The two copies can drift apart: one bar already sets text visible and the other does not. The two windows should share one implementation, with the same behaviour and the same test hooks (progress_bar, SetQuietTime).

Today the sweep view owns a QProgressBar, a QTimer with interval 0, a QElapsedTimer and quiet_ms_ defaulting to 100. on_started starts the clock and the timer. Each Tick calls model_.Step(kStepPoints). It stops and hides the bar when that returns true or the model is no longer running. Otherwise, once elapsed time reaches quiet_ms_, it sets the bar to progress()*1000 and shows it. The plan view does exactly the same with StepScan(kStepLengths) and scanning(). Only the format text and the sweep bar's extra setTextVisible(true) differ: "Sweeping %p %" versus "Scanning %p %". The duplication is the problem, not any defect in the behaviour.

I'll pull this into a small SteppedRun object in ui/stepped_run.h. It takes the parent, the format string, a step callback that returns true when finished and a progress callback. It owns the bar, the timer and the quiet time. Each header drops the timer includes, forward declarations and Tick, and keeps one SteppedRun* run_. progress_bar() forwards to run_->bar(), SetQuietTime forwards to run_->SetQuietTime, and on_started just calls run_->Start(). The view still places the bar into its bottom layout. The callback folds the "still running" check into the step result, so the end condition stays the same. Tests should check four things: the bar stays hidden before the quiet time, shows with the right value after it, hides when the run finishes or is cancelled, and keeps the object name "Progress".